Opening a large logbook file is slower than it needs to be. Today the reader pulls the file in chunks on the same thread that parses records and builds dives, so the disk waits while records are parsed and the parser waits while the disk is read. For files of a megabyte or more, reading and parsing should overlap. The outcome must not change: a large file has to load to exactly the dives its bytes give, and a truncated file has to fail with the same read error, naming the same position, that loading the same bytes from memory gives.

Right now the device mode of TLogbookReader does everything inside Fill. It moves the unparsed rest of m_chunk to the front, reads more from the QIODevice on the parsing thread, and sets m_begin, m_cur and m_end over that buffer. Remaining() works out what is left from what is buffered plus the device's size minus its position. This keeps memory bounded, but each read blocks the parser. The slowdown is simply that reading and parsing run one after the other.

I want the reading done on a thread of its own, and only when asked for. That means a second constructor that takes a ReadAhead tag, and LoadLogbookFile uses it when the file is at least kReadAheadBytes. The plain device constructor stays as it is for other devices, such as sockets or devices shared with other code, because the read-ahead thread takes the device over. To pass the tag through, LoadFrom becomes variadic and takes dosText first. I also need an out-of-line destructor, because TChunks is only declared in the header and sits in a unique_ptr.

TChunks is a small producer–consumer. It holds a mutex, one condition variable, a deque of full buffers and a pool of free ones, with at most kBuffers in existence. The thread fills a buffer to kChunkSize, looping over short reads. A fill that comes back short marks the end, and an empty buffer is never queued. Next() gives the current buffer back to the free pool before it waits. The span it returns therefore stays valid exactly until the next call. The thread member is declared last so that it starts only after the other members are built, and the destructor sets m_stop and joins it. A reader dropped in the middle, say after an exception, then doesn't leave the thread blocked.

The simpler route would be to copy every chunk into m_chunk as Fill does now. But the point is to avoid copies, so FillFromChunks points the view straight into the chunk whenever a read fits in it. Only a read that crosses a chunk boundary gets joined in m_chunk. The leftover bytes can already live inside m_chunk, for example after an earlier join, so I check for that and memmove them rather than assign them onto themselves. After a join, m_rest keeps the tail of the newest chunk for the next fill. That is only valid because Next() isn't called again until m_rest has been used up, since the `next` lambda takes m_rest first. I keep m_offset advanced by the bytes consumed so that Position() stays correct across chunks. FillFromChunks throws nothing; Fill checks Buffered() against n and raises EStreamReadError with the same position and counts as before.

Remaining() can no longer ask the device, because the thread moves its position. So I take the size minus the position once at construction, store it as m_total, and subtract Position() from it. Edge cases: a read larger than a whole chunk, where the join loop keeps pulling chunks; hitting the end in the middle of a join, where the loop breaks and Fill throws; and a file whose length is an exact multiple of the chunk size, where the last full read is followed by an empty one that sets m_end.

The test should build an image of several megabytes whose profile lengths vary, so that records fall across chunk ends. It checks that loading it from a file gives exactly the dives that went in. It then cuts the image just before a chunk boundary, right on one, just after one, and one byte short of the end. In each case the file load must report ReadError with no collection, and its text must contain the text that the in-memory byte load gives.